In the top 40 ranking window, each row's best-value box is sized for only seven digits. A larger value scrolls to its tail, so users read a truncated number as if it were whole. Every value a row can hold should show in full at the window's opening size.

RankingRowsPanel sizes each row's read-only value box, txtbestvalue_N, from a sample string passed to readOnlyBox. Today that sample is "9999999". An eight-digit value such as 12345678 is wider than the box, and the box scrolls to the end, so only the last digits show. The largest figure a row can show is 2147483647, the int maximum; bigger payoffs are probably clamped to it. Sizing the box from that figure covers every case. The other way to fix it is to let the column stretch. That would depend on the window's layout and would not hold at the opening size, where the ranked boxes are at their narrowest.

I'll add a comment saying why the sample is that wide. The existing whole-text test covers only the all-payoffs window. It should become data-driven over windows. The new top 40 cases should pin down three things: an eight-digit value, a huge value that is clamped and shows as 2147483647, and the town box still showing "Caldmoor" in full. Each window should be checked at the size it opens with.